When the quit question appears with unsaved edits, pressing Return out of habit picks "Quit" and throws the work away (#80). With unsaved changes, Return should save and then quit. The question should also say how many files have unsaved changes and that Quit discards them. With nothing unsaved, Return should still simply quit, and the question should say nothing about files.

Today `AppDelegate::windowShouldClose` builds its alert with "Quit", then "Save And Quit" only when `hasModified()` is true, then "Cancel". It never picks a default button, so Return probably lands on the first one, Quit, which discards the edits. It also never says what is at stake. The fix I want is narrow. Only in the modified branch, I make "Save And Quit" (index 1) the default and set an informative text built from a per-file count: "1 file has unsaved changes. Quit discards them." or "%1 files have unsaved changes. Quit discards them." The unmodified alert stays exactly as it is, with Quit still first.

The count needs a new `modifiedFileCount()` on the project controller interface, implemented by the real controller and by every fake. I clamp it with `std::max(1, …)` so a controller that reports modified but counts zero never produces "0 files". The unit test sets the fake to modified with a count of 3 and answers Return. It pins down that the buttons read "Quit|Save And Quit|Cancel", that `saveOnQuit` runs once, and that the text starts with "3 files have unsaved changes.". It then relaunches with nothing modified and answers Return again. That second run pins down an empty informative text and no further `saveOnQuit` call.